The randomized add/delete/clear test for collections carries its own item and collection classes. Each has hand-written class registration, and the item keeps a static counter of living instances. That is a lot of test-only scaffolding for one check. It also exercises the untyped Add and GetItem path with casts instead of the typed API users actually call. I want the test to run against the existing player collection through its typed accessors and keep the same random model checks. Lifetime mistakes such as slots freed early, reused wrongly or never released should be left to the address sanitizer and leak check.

Right now the test defines `TCountedItem`, a `TVXPlayer` subclass. Its constructor and destructor bump a static `Living`. It also defines `TCountedItems`, a `TTSYXMLCollection` whose class info registers that item type. Both need their own `StaticXMLClass` definitions. The test then runs 20000 random steps: about 60% add, most of the rest delete a random index when there is something to delete, and `r == 99` clears. A model vector of item pointer and rank is kept in parallel. After each step it asserts the count, asserts that `Living` equals the count, and spot-checks one random index for pointer identity, rank and `Index()`. After the scope closes it expects `Living` to be zero. Add returns the base item pointer, so every access to the item's own fields needs a `static_cast`.

The counter is the only reason the custom types exist, and it is a weak lifetime check. It tells me how many constructors and destructors ran. It cannot tell me that an item's storage was released too early, handed out again while still referenced, or leaked while its destructor still ran. The collection owns and reuses the storage its items live in, so those are exactly the failures that matter. The address sanitizer and leak check see them directly. With those tools covering lifetime, the counting class adds registration boilerplate and no coverage.

So I'll drop both classes and use `TVXPlayers`. I'll call its typed `Add()`, which hands back a `TVXPlayer*`, and its typed `Items(i)`, so the casts go away and the test covers the API callers use. I'll push the returned pointer into the model first and set `Rank` and `PlayerName` through `model.back().first`. `PlayerName` still gets a random length below 40, so both short and heap-held strings pass through reused slots. The extra scope existed only so the final `Living` check ran after destruction. Without that check it can go, and the collection simply dies at the end of the test, where the leak check still sees anything it fails to free.

The random schedule stays identical: same seed, same branches, same guard that delete only happens on a non-empty model. So the sequence of operations the old test drove is still driven. The per-step assertions keep the parts that check placement: the count matches the model, and for a random surviving index `Items(i)` is the same pointer, its `Rank` is the one recorded at add time, and `Index()` reports `i`. These are what catch an item shifted, overwritten or left in the wrong slot after deletes and clears.

The test should therefore pin down position and identity under heavy churn and leave ownership to the tools. I'll reword the leading comment to say so, so nobody reintroduces a counter thinking lifetime went unchecked. The test only checks lifetime when run under the sanitizer build, and that is worth remembering when reading a pass from a plain build.